Stepping in the debugger misbehaves on lines that wait or loop on themselves. With a line holding a wait, or a loop written on one line, Step In or Step Over stops again on that same line every frame or every turn of the loop, and a breakpoint there fires over and over. So the user cannot get past such a line by stepping. A step should end only when execution reaches a different line, and a line should count as entered once, however long it runs. Arming or disarming the line watch while a script is stopped must also not upset the stop in progress.

Today `Watch` says a line begins when the slot arrives from another script, place, file or line, or when `s.opPc <= last.pc`, meaning any jump back within the same line. A wait that runs its op again on a later frame, or a loop written on one line, therefore begins the line again and again. Each of those starts reaches the pause, step and breakpoint checks. `StepEnds` makes it worse: for `LineStep::In` it returns true on any line begin, and for `Over` it only asks that the slot match the origin. So a step from a waiting line stops right back on it.

I plan to drop the pc comparison, and `pc` in `LastLine` with it. A line then begins only when the script, place, file or line changes, and a jump back keeps it going even across frames. I could have kept the pc check and filtered only inside `StepEnds`, but breakpoints would still fire each frame on a waiting line. Dropping it fixes both. As a second guard, `StepEnds` takes the current `SourceLine` and works out whether it is a line other than the step's origin, comparing slot, file and line. Step In then ends only on another line, and Step Over needs the same slot and another line. Out is left as it is. A gone origin script still ends the step on the next line anywhere.

`GoOn` has an edge case. When `SlotLine` finds no line, `stepFile` and `stepLine` keep the values from an earlier step. The origin comparison could then match a stale line, so I clear both to 0 first. `ArmDebugger` also has to stop touching `e.script.watch` while `d.reason` is not `StopReason::None`. The stop runs from inside the watch, and the inspector now re-arms after breakpoint edits, which probably can happen during a stop. It should be armed again as the script goes on. Whatever clears `d.reason` on resume probably needs a look to be sure it re-arms.

Tests should cover these cases. Step Over from a line with a multi-frame wait lands on the next line, not the same one. Step In on a one-line loop stops once, then on the line after. A breakpoint on a waiting line fires once per entry. A loop spread over several lines still hits its first line each pass. Stepping from a slot with no source line still stops on the first line reached. Adding a breakpoint while stopped must not drop the watch.